Every arrival of serial or network data costs an extra trip through the event loop before the panel sees it. That trip adds a second wake-up and, for the device, a second read of its event fd. The device and network links should announce incoming data straight from the notifier that delivered it, without that delay.

Today DeviceLink connects QSerialPort::readyRead to Link::readyRead with Qt::QueuedConnection. NetworkLink::onReadyRead, after appending bytes to m_in, posts Link::readyRead through QMetaObject::invokeMethod with a queued connection. The stated reason for queuing is that arrivals should reach the panel as events of its own loop and never inside a call it made. But QSerialPort emits readyRead only from its read notifier, which is already an event of the loop, or from a blocking wait on it, and we never wait on the port. The socket side likewise runs from its notifier. So the queued hop buys nothing and costs a second wake-up per arrival. I'll use a plain connection for the device and a direct Q_EMIT in onReadyRead. I'll rewrite the comments to say why direct delivery is fine.

The guarantee now rests on never calling a blocking wait such as waitForReadyRead on the port or socket. Anything that does would let readyRead re-enter the panel during its own call, so I should check the rest of the links for such waits. The network emit stays gated on m_in being non-empty. A test should check that one arrival yields exactly one readyRead, delivered in the same loop iteration as the notifier. It should also check that no readyRead fires synchronously from any call the panel makes on a link.